Centred and right-aligned lines need to know their width and nothing else. Today the only way to get that width is to build a full line layout, with its pieces, marks and styles, and that work is wasted when only a number is wanted. I want a cheaper way to get the width of a whole line, measured the way its strings are painted. It must equal, bit for bit, the width the layout would give. That has to hold for every kind of tag (formed glyphs, Symbol glyphs, escapes, fallback runs with blanks), in both PostScript and PDF, and with the style carried from one line to the next.

Right now the line's strings are collected by a Painter that writes straight into a ShownText, filling its styles and runs. The exact pen in exactWidthIfWhole then walks those runs. That path assumes a full ShownText has been built. I am turning the Painter into something that hands each painted string, with its style, to a PaintedStrings sink. ShownTextStrings keeps the old collecting behaviour for paintText, and paintStrings returns the style that ends the line. I am also pulling the per-string exact addition out into addExactly. With that in place, a width-only sink can feed each string into an ExactPen without storing runs, and typedLineWidth can return that width. The hex-code reads in Breaker and eachHexCode move to a shared hexCodeAt, so that both read codes the same way.

The important rule is that the width must equal layoutLine's single piece with no limit, compared exactly rather than within a tolerance. That is why I reuse the same pen and the same glyph-adding path instead of writing a second summing loop that could round differently. typedLineWidth returns nothing in two cases: where layoutLine would need Breaker because a font has no widths, and where the items do not say what the line paints. Callers then fall back to the layout.

The test mixes generated tag-heavy lines with hand-made cases. These include repeated wide characters with blanks and an escaped parenthesis, a run of ideographs with bold and fallback markers, and a Greek letter with a highlighted ideograph and trailing blanks. The test runs in both formats and carries the style forward with nextLineStyle. For each line it asserts that the layout has exactly one piece and that the width matches that piece exactly. It also counts how many lines get a width and requires the count to equal the number of inputs, so the fast path cannot quietly bail out on any of them.